The log viewer's search can still stall the main thread. The time bound on a query covers only a regular expression. A plain substring query is never bounded, and a huge line with a million matches can take a long time to highlight. Separately, a single long engine call on a giant line can run well past its deadline. Every query, expression or substring, should keep to the render and highlight time budgets, so that typing in the search field stays responsive on giant lines.

Today the header comment on LogRenderer promises a time bound only for "the query expression". In matchesQuery the substring branch lowercases the line and calls contains with no look at the deadline. addHighlights walks every occurrence with indexOf and never checks the deadline, so a 2 MiB line of "a(" pairs with a million hits of "(" holds the main thread. The Pcre2Expression side is also changing: an engine call that may take long runs on a worker thread, and the caller waits for it no longer than the deadline. So the old note, that the last engine call may end after the deadline, needs narrowing to short calls.

In matchesQuery, a passed deadline makes the substring test return undecided. That keeps the line unverified, the same as for an expression, so a query never hides a matching line. In the highlight loop I don't want to read the clock for every occurrence, so I check it every 256. Past the deadline the loop returns early, and the highlights found so far stay. I'm updating the header comments to say "query" rather than "expression", and to explain the short-versus-long engine call. The benchmark should pin this down: the giant "a(" line, a 3 MiB JSON dump and many short lines must each stay within roughly the 180 ms render and 60 ms highlight budgets. It should also show that a match found before the deadline is still highlighted.